When the program connects to a PostgreSQL server over the network without TLS, nothing tells the user. Names, addresses and bank data then cross the network readable by anyone on the way. The user should get one German notice per run that names the server and says how to switch on encryption. Connections that stay on this machine need no notice.

Right now the PostgreSQL engine's open() builds the connection, throws a German connectFailure when it fails, and then sets up the session. It never checks whether libpq negotiated TLS. I want a check right after the connection succeeds and before the session is made. PQsslInUse tells me whether TLS is on, and PQhost tells me which host the connection really used. A host is local when it is empty, is a socket directory starting with '/', or is localhost, 127.0.0.1 or ::1. For those I say nothing. I deliberately check what the connection reports and do not parse the connection string.

The notice goes through the project's Notices::tell so that the GUI and the tests can catch it. A qWarning would only reach the log, and throwing would block people who accept the risk. A function-local static flag keeps it to one notice per run, even when the engine is reopened. The text names the host and points to hostssl, sslmode=verify-full and the README.

The test should open the test server twice under a non-local name, using hostaddr so it still reaches 127.0.0.1. It should then open once through the plain local address and expect exactly one notice. That notice should begin with the sentence that names the server and mention sslmode=verify-full.